Depthwise convolutions with kernels other than 3x3 only have an AVX2 path. On CPUs with AVX-512 they leave speed unused, and they spend time padding every plane in scratch before computing. Add a faster run-time-chosen path for stride-1 layers of these other sizes on AVX-512 machines, with the same results as today.

Today the depthwise file picks an AVX2 + FMA kernel at run time for 3x3 at stride 1 or 2. For other kernel sizes at stride 1 or 2 it uses a general AVX2 kernel. Everything else falls to a portable loop that the compiler vectorises. The header already lists AVX-512 for depthwise 3x3, so the AVX-512 kernel work happens on the general-size side of this dispatch. The general-size path is AVX2 only and pads each plane in scratch first. I am adding an AVX-512 kernel for general sizes at stride 1 only. It reads through the border directly, so it skips the padded copy. Stride 2 keeps the AVX2 general kernel.

Reading through the border means the left, right, top and bottom edges need masked or clipped loads. The cases to get right are narrow planes, widths that are not a multiple of 16, and large padding. The file comment and the kernels header both need to describe the new dispatch. Tests should compare the AVX-512 path with the portable loop across odd sizes such as 5x5 and 7x7, asymmetric padding, and small planes.